The nearest-colour test that checks the fast palette mapping against one tree query per colour only covers palettes drawn from a coarse lattice. That catches ties, but not the kind of palette a photo produces, where every entry sits close to the others in a small part of the cube. It may also straddle the borders of the mapping's boxes. Such palettes are what the reduction of imported pictures yields. The test should also prove that the mapping agrees with the tree for these clustered palettes.

Today the test runs three rounds with 255, 40 and 7 colours. Each colour is a random value masked with 0xE0E0E0, so every palette lies on a coarse lattice and equal distances are common. A dense sweep of the cube is then mapped and compared with a tree query per pixel. Lattice palettes never pack entries tightly together. A photo's palette does, and then every colour near the cluster is a candidate almost everywhere. I suspect that is where a pruning mistake in the mapping would hide, especially where the cluster crosses box borders.

I'll make the rounds data-driven. Each round holds a colour count, a mask for the random colours and a base added to them. The three lattice rounds stay exactly as they are: same counts, same mask, base 0. Two new rounds use 255 colours: one masked with 0x3F3F3F and offset by 0x607080, the other masked with 0x1F1F1F and offset by 0x909090. Each offset channel plus its mask stays under 256, so no channel overflows into the next. The first cluster spans a range that probably crosses box boundaries. The second is tighter still.

The loop bound becomes std::size of the table, which needs <iterator>. The rng is still seeded with 11 and draws in the same order, so the lattice rounds should get the same palettes as before. The test keeps its sweep and comparison unchanged, so it pins down that the mapping matches the tree query for every swept colour, now also on clustered palettes. I'll rename the test, because it is no longer only about lattices.